The JSON that the calculation prints for a run reports the sheet's inputs and where each one came from. It does not report the computed results as numbers: inductance, losses, temperature rise, turns, fill factor, currents and the material model's own figures are missing. Scripts and the ranking table that want these values must scrape the text output or recompute them. The JSON should carry the results as plain numbers under their names. A value that cannot be computed should appear as null, not as an invalid number.

Today RunToJson walks the sheet fields and writes each value and its Source note, and nothing else. ModelRows already knows how to list the model's further figures for the text table, through ModelInfo(result.model).figures. ChokeResult holds the core results as plain doubles, so the data exists and the JSON simply does not carry it. The maker model is growing many new figures (CoreLoss, CopperLoss, Layers, finished dimensions and others). The core finder wants to show some of them per design, so a numeric view of a result is now needed.

I plan a public ResultValues(ChokeResult) that returns a JSON object. RunToJson puts it under "values", and other callers can reuse it. The fixed results go in a name/value table so the key names sit in one place. The model figures are added by their registered names, and ComparisonOnly figures are skipped, since they are not results of this run. I could route this through ModelRows and its formatted strings, but that loses precision and units. Raw numbers are the whole point. If result.calculated is false, the object stays empty and no stale zeros appear. nlohmann::json would hold NaN or infinity as float values rather than null, and unknown figures are NaN (for example, the unbiased AL without a fit). So every number passes through a helper that maps non-finite values to null.

Tests should check that calc's JSON has a values object with the expected keys, that a maker run includes figures such as CoreLoss, that a NaN figure comes out as null, and that an uncalculated result gives an empty object.